The command-line tools cover only part of what the window does. --render writes PNG only, though the plot could also be exported as SVG or PDF. --convert writes star files or three-column files, but cannot write the download file that the "Save as Download File" menu writes. Scripted users need both, matching the menu output exactly.

At present the header comment on RenderOptions describes --render as writing only PNG. The ConvertOptions::Target enum has SameKind, StarFile and ThreeColumn and nothing else, so the parser cannot accept a download target. In this header I add a Download value to Target and update the two usage comments. The render comment becomes PNG|SVG|PDF and is wrapped onto two lines. The convert comment gains download. Adding an output-format field to RenderOptions would be redundant, because the output name already carries the format. RunRender can choose the format from the extension, ignoring case, and fall back to PNG.

Other files have to change too. The --to parser and its error text need updating, and so do UsageText and the RunRender/RunConvert comments. RunConvert must refuse a three-column source sent to the download target, print a message and leave no output file. Tests should check several things: an .SVG name gives an XML file that contains the star label, a .pdf name gives a file starting with %PDF-, the download output is byte-identical to mnuSaveDownload_Click, and a three-column input is refused.